The desktop startup tests are fragmented and repeat themselves. Several tests start the application only to check one narrow thing. The splash checks sit in their own test with an unrelated late-tick scenario bolted on. The autoscan and tray-menu tests build nearly the same no-autoshow setup separately. Some tests use the fixture's `main` reference and others spell out `app.main`. I want fewer, coherent scenarios that keep every existing assertion: splash captions and the two-second close, the autoscan result, tray menu behaviour, and the first-start captions. The suite should be easier to read and cheaper to run.

Right now the first desktop test calls `app.start()`, checks that the main window is visible and that the splash reads "Loading Reference file...|Version 1.1". It then hides both windows and re-shows the splash to prove nothing loads twice. Next it advances the fake clock by 1999 and then by 1, checking that the splash is still loaded and then gone. After that, in the same test, it builds a second `Application late` to check that a tick arriving before the splash is shown waits for loading. These are two unrelated stories in one test. The late one needs its own `Application` anyway, so I will give it a test of its own and move the splash assertions elsewhere.

The natural home for the splash assertions is the first-start test. It already runs a default start, with `fake.startup.registered` set, and checks the main caption, reference filename, adware count and URL. The window is visible there for the same reason: AUTOSHOW is left at its default. So I can join the splash captions and the main captions into one expected string and keep the hide, re-show and 1999/1 timing checks right after it. The catch is that the rest of that test goes on to use the tab strip and quarantine. After I hide the main window for the splash check, I need to call `main.Show()` again before continuing. Otherwise the later steps would run against a hidden window and mean something different.

The autoscan test and the tray-menu test both store AUTOSHOW "0", start, and advance 2000. I will fold autoscan into the tray test. That means setting AUTOSCAN "1" and checking quick scan first, then asserting the same things afterwards: SCANCOUNT is "1", a full scan is selected on `kScanTab`, and "/" appears among the folders read. I will keep the comment that whether AUTOSCAN is on is the settings' rule. I also want to assert that the main window is not visible before the two seconds pass, and still not visible after the scan starts. The message for the second check says the scan window is up, which probably reflects how the scan is presented; I should confirm it against the scan code.

Merging has a consequence for the tray clicks. The right-button "Show Tarnwick" choice and the double-click only show the window and leave the current tab alone. Autoscan has already moved the tab strip to the scan tab, so those two entries must now expect `kScanTab` instead of `kStatusTab`. The "About" choice from a left-button-down still lands on `kAboutTab`. The menu counts of 1, 1 and 2 and the menu contents of "Show Tarnwick", "About" and "Exit" stay the same. The later part of that test, ending the program, is untouched.

The update-check test stays separate, because it ends the program with `test::ProgramEnded` and cannot share a run. The no-tray close test also stays separate, because `trayAvailable` is false there. In both I only switch `app.main` to the fixture's `main` reference for consistency. The fixture already binds `main` to `app.main`, so this is purely cosmetic.

What the suite must still pin down after this: the splash shows exactly once and closes at 2000 ms, not 1999. The main window appears as soon as definitions load. A tick before the splash is shown waits until loading is done. Autoscan triggers one full scan of "/" on the scan tab without showing the main window. The tray menu still works on top of that state. I will rename the merged tests so their names say what they now cover.